The code list's test for find text typed past the last code covers only the whole list, sorted by code and by description. The code list has two other views, the short list and the payment codes. Both narrow the rows, and neither is checked. In those views, typing "ZZZZ" should still leave no row shown as chosen, and OK should not take a row. Edit must not open a code form for a row nobody picked. The test should cover every view and both sorts, so that a regression in the narrowed views is caught.

The current test loops over the two sort indexes only. For each one it opens a TCodeList in maintenance mode, types "ZZZZ" with find, and expects the grid's selection model to be empty. It then checks that OKClick and EditClick leave the window open without calling openCodeForm. Last, it picks row 0 and expects Edit to open a real record. That exercises the seek-style find over the whole list. It says nothing about CheckBoxShort or CheckBoxPayments, and those probably switch the list to a range rather than a seek.

Those ranged views behave differently. The companion list tests describe it this way: a sort that seeks keeps its rows shown, and one that narrows shows none. So for the short list and the payments, text past the last key should leave the grid empty, not merely unselected. That means I cannot reuse the final step of picking row 0 blindly. In an empty view there is no row to pick. I will have the test check that rowCount is greater than zero exactly when the view is All, and only pick a row when rows exist. Otherwise it calls reject so exec returns. The "opened is a real record" checks apply only when a row was actually picked.

Edit is another edge case. On a view without rows, EditClick acts as New. Calling it in the empty short-list or payments view would start a new code, not test refusal. So Edit past the end is driven only in the All view. OK is still clicked in every view and must leave the window visible with openCodeForm not called.

The short list needs rows for its range to have anything to type past. The fixture probably marks few or no codes as short-list codes. Before the loops, I walk the Code cursor and set SHORT_LIST to "Y" on every record, asserting each edit and post. I leave the payment codes as the fixture provides them. I am assuming some exist, which is worth checking, though the test still passes if that range is already empty.

I will express the views as a small enum, View, covering All, ShortList and Payments, nested outside the sort loop. SCOPED_TRACE reports both the view and the sort, so a failure names its case. The final check that no message was shown stays outside the loops, covering all six runs. This matches the wider sweep being made in the other list tests: every sort of every list, with the shown-row count pinned per case.